The history window tests still build TFQuery from a raw database connection and the application directory. The main window now opens the query window on the service's own window connection, so the tests drive a path the program no longer takes. The tests should open the window the way the main window does, so they exercise the real wiring.

Today the fixture's open() builds TFQuery directly from db and home.appDir(). TFQuery now takes a CookhubService, so the test has to own one. TFMain has the same shape now: it takes the service by reference instead of building it from state, clock and threads. I make the service lazily on the first open(), constructed from the fixture's state and clock plus a test::RecordingThreads, and connect it with home.connectionString(), asserting that the connect succeeds. Building it lazily lets a test call open() more than once, for example to reopen the window, without reconnecting.

Order matters in TearDown. The window refers to the service, so I reset the window first and the service second, both before EngineTest::TearDown runs. Resetting the service probably closes its connections, as the connection-dialog fixture's comment suggests. The threads member is declared before the service, so it outlives the service on destruction. The existing print-dialog tests should pass unchanged.